The tree-view event helper asks the tree widget for its viewport on every event it filters, including events that arrive while the widget is being torn down. It should recognise the viewport it watches reliably at any point in the widget's life, without depending on the view still answering.

Right now TViewEvents installs itself on the QTreeWidget and on its viewport. In eventFilter it decides whether an event belongs to the viewport by comparing watched against m_view->viewport(), which calls into the view for every event. While the view is being destroyed, the viewport can probably still deliver events after the scroll-area part of the view is gone. That call then runs on a half-destroyed object. A modal prompt raised from a doc-list click, such as the save question in DocListViewClick, likely adds more event traffic at awkward moments.

I will store the viewport pointer in m_viewport when the object is constructed, install the filter through it, and compare watched against it. Once installation is done, the stored pointer is only compared, never dereferenced, so it is harmless even if the viewport has already been deleted. If someone calls setViewport later, the filter stays on the old viewport anyway, so matching against the stored pointer is the consistent choice. A test should destroy an attached tree widget without crashing and check that viewport events still reach ViewportEvent.